A page that creates textures, renderbuffers or buffers and simply drops them without calling delete* keeps driver memory alive until the script collector runs. The collector only sees small wrapper objects, so it has no reason to run soon, and the driver's memory can fill first. Each object's GPU storage should count against the collector so that abandoned objects are collected in time. Separately, framebuffer reads and copies need to know the bound framebuffer's real size, including when a texture is attached, so that rectangles far outside it are clipped and read as zeros.

Right now a WebGL object wrapper holds little more than its GL name. WebGLTexture carries the image cache's and canvas's fields: a single target, internalFormat and level from the last upload, the source path, flags and an alpha mask. WebGLRenderbuffer knows nothing about its storage. WebGLFramebuffer knows nothing about what is attached to it. So from the script side, a 4096 × 4096 texture looks the same as an empty one, and nothing tells the collector that dropping the wrapper would free real memory.

My fix is to let each object know what storage its definitions gave it, and to have the context report that storage to the collector through a reportStorage helper. The easy approach would be to report the byte count of every texImage2D or renderbufferStorage call. That overcounts badly for a page that re-uploads the same texture every frame, since the collector would think gigabytes are pending. So WebGLObject remembers reportedBytes, and storageToReport(held) returns only the growth above what was already told, then records held as the new mark. Redefining an image at the same size reports nothing. A shrink reports nothing either; it is not un-reported. That is acceptable because the figure only needs to push collection, not track memory exactly.

A texture is not one image, so it keeps a list of Image records keyed by face (or GL_TEXTURE_2D) and level. Each record holds width, height, the format and type a zero fill would use, and its bytes. defineImage replaces the record for the same face and level, and storageBytes sums all records. Compressed images store format and type as 0, because a zero fill of them is not expressible that way. defineMipmaps follows generateMipmap. For each level-0 image with positive size, it derives bytes per texel and halves width and height (each clamped at 1) down to 1 × 1, defining every level. The positive-size guard avoids dividing by zero. For compressed bases the per-texel figure is a rough floor, which is fine for this purpose. findImage lets callers ask for a defined image's size.

That same size is what reads need. The context will clip source rectangles in 64-bit arithmetic before calling the driver, because a driver summing x + width in 32 bits misbehaves at x near 2^31 − 1. For that it needs the bound framebuffer's colour size. A renderbuffer's size GL can answer, but a texture's GL ES cannot. So WebGLFramebuffer remembers the colour texture, face and level last attached through the context, and attaching a renderbuffer to colour 0 clears it. The texture is held through ObjectRef, probably keeping it alive while attached.

Several other places have to change with this. The texImage2D variants (sized, from image, placeholder) and compressedTexImage2D define the bound image and report. renderbufferStorage computes bytes per pixel from the format (4 for 24-bit depth or packed depth-stencil, 1 for stencil index 8, otherwise 2). generateMipmap calls defineMipmaps on the bound texture and reports. The read paths use the clip. Buffer uploads also need to report their size, and I still need to check where the buffer's byte count lives.

Tests should pin down the following. storageToReport returns the growth once and 0 on a repeat or a smaller value. defineImage replaces the record for the same face and level rather than appending. defineMipmaps on a 4 × 2 base produces 2 × 1 and 1 × 1 levels with proportional bytes. storageBytes sums across cube faces. colorTexture is set by framebufferTexture2D and cleared by framebufferRenderbuffer. A readPixels at x = 2^31 − 1 returns zeros without faulting.